When a shared or club list matches a great many rows, the window stays blank until every matching row has been counted, even though the fifty rows of the first page are ready much sooner. Users should see the first page right away, with the status showing that the search is still running. The real total and page count should fill in once the counting ends. A stale count from an earlier search must never overwrite a newer one.

Right now runSearch builds a ListRequest, calls ListQuery::ListSearch synchronously, and only then calls showPage and emits the count text. The page and its total arrive together. On a large server list the COUNT(*) is probably the slow part, so the user waits on the count before seeing any rows. ListQuery now accepts a request flag for this. With it set, on page 1 of a server list whose kept total is missing and whose bounded count shows more rows than are sorted in memory, the page comes back with totalPending set. Its countText then reads as still searching, and its pageCount offers a second page. The rest comes from totalOf. In the window I set totalLater on every request and leave it to ListQuery to decide whether the total is deferred.

I defer the count with QTimer::singleShot(0, this, …) so the table paints before the second query runs. I don't use a worker thread, because the session and stores are probably not meant for other threads. A search counter guards against staleness. I bump it before each search, capture it in the lambda, and check it both before counting and after the count returns, since a new search can start in between. totalOf returns nullopt when the store fails or has gone offline, and in that case I leave the display as it is. To refresh the labels and buttons without resetting the model, I split the paging part of showPage into its own showPaging and call it with the model's page after setTotal. Tests should pin down that the deferred first page has the same rows as a counted search, that the later total matches, that few-row lists and page 2 come back counted, and that a closed server yields no total.